The build emits a compiler warning in mergeUnit, the three-way merge of a unit's rows. The optimiser claims the disk row index may be used uninitialised, even though every use is guarded. This is a false positive, but it clutters the build and would fail any build that treats warnings as errors. I want this function to compile cleanly with optimisation on, with the merge behaving exactly as it does now: the same rows kept or dropped, the same values taken, and the same conflicts raised of each kind.

For each base row, mergeUnit looks the row's key up in diskKeys.rowOfKey. The result is held as a std::optional<std::size_t> named d, which is empty when the row no longer exists on disk. Many branches then test d and dereference it. They mark diskRowRead, build the conflict's disk value, compute changedThere, clear stays, and write values. Every dereference sits behind a check. Even so, once the optimiser inlines and splits these branches, it loses track of the engaged flag and warns that *d may be read while unset. The code is correct. The warning comes from the optional's layout, a flag plus a payload.

The function already uses a sentinel for the ours side: oursOfBase yields kNone when our side has no such row, and o is compared against kNone. I will give d the same form. It becomes a plain std::size_t, set to kNone when the lookup fails and to found->second otherwise. Every truth test becomes d != kNone or d == kNone, and every *d becomes d. This removes the separate flag, so nothing can look uninitialised, and both sides of the merge read alike. I could silence the warning with a pragma or by value-initialising the optional, but a pragma hides the point and depends on the compiler, and initialisation does not help because the payload of an optional is the thing flagged. The comparison against kNone is sound only if no real disk row index equals kNone, which is probably true if kNone is a maximum value.

The conflict record still takes a std::optional for the disk value, built from d != kNone. Behaviour should not change. Tests should still cover a row removed on both sides, a row removed here but changed there, a row changed here but removed there, a row changed only here, and a row changed differently on both sides. They should also check that the build produces no warning.